When a bank's VAT account is recomputed, the sum is counted before the user is asked to confirm it. A split-payment document saved or deleted on another workstation while the user reads the figures is then lost from the stored `vat_stan`. The stored figure should include every document present at the moment it is written.

Today `wyl_st_vat` walks the bank's documents without any lock and keeps the sum in `s`. It shows the result and asks the user. Only after a yes does it take the KASA row's semaphore and then its record lock, and write `vat_otwar + *s`. Between the walk and the write, another desk can save a receipt and raise `vat_stan` under its own lock. My write then overwrites that with a sum that lacks the document. I could hold the lock through the first walk and the question instead. But that keeps the row blocked for as long as the user looks at the screen, so I keep the first walk lock-free.

Once the lock is held, I count the documents again with `vat_from_documents`, and that recount is the figure I write. The user has already agreed to pass over documents of a wrong type, so the recount gets a copy of the `Interaction` whose `ask` always answers yes. The walk moves the KASA area, so I remember `recno()` first and go back to it. If the recount comes back empty, I return without writing, which keeps the rule that no partial sum is stored. The header comment needs the new lock order.

A test should run a second workstation at the question "Chcesz skorygowac` stan konta?". It saves a split-payment receipt and bumps `vat_stan` under the lock. The test then checks that the stored figure includes that document.